The truck (ЗКТ) tab on the main window shows nothing useful. It holds only a grey banner that says "ОЖИДАНИЕ ДАННЫХ" and never updates. Live and recorded ЗКТ data are not shown there, and there is no way to open the ЗКТ settings dialog from the tab. The tab should show the decoded unit state the way the crane tab shows the crane, and it should give access to the ЗКТ settings. Double-clicking the banner should still work as it does now.

Right now `buildMainPages` builds the truck tab by hand. It lays out a `ClickableFrame` called RoundRect_ZKT_Status, puts a centred white label in it, wires the frame's `doubleClicked` to `RoundRect_ZKT_StatusDblClick`, and adds a stretch below. Nothing else touches that tab. For ЗКТ device codes, `liveTick` skips the crane decode and then draws no view at all. The banner text is never updated, so there is nowhere to show the state.

I'm moving the tab into its own widget, `TruckView`, placed through `fillPage` the same way the crane tab uses `CraneView`. The main window then keeps a single `m_truckView` pointer in place of the frame and label pair. The view's `bannerDoubleClicked` signal goes to the existing double-click slot, which keeps that behaviour. A `settingsClicked` signal goes to a new `Image_ZKT_SetingClick` slot. I could keep patching widgets inline in the main window, but that would spread ЗКТ drawing across the form. A view class gives the live and playback ticks one `ShowZktState` call to make, and gives stop one `stopWheels` call.

Other code has to change alongside this. The window gains a `ZktState` member, and `liveTick` decodes the block with `DecodeZktBlock`. It only redraws and charts when that decode reports a fresh sample. Playback handles `ZktRecordSource` and charts nothing for a crane file. USB stop calls `stopWheels`. The settings slot refuses in API and in non-USB modes. If the exchange is on, it first turns it off and waits up to 2 s for the reader to release the port, then opens `TForm_ZKT_Tun`. Tests should check that the banner double-click still works, that the settings dialog opens on USB after exchange is stopped, and that a short RS485 answer leaves the view unchanged.